At every parameter set to 1 on the Modulation lane, the flanger's start is not clean. The high-pass at 20 kHz with full resonance rings for about 100 ms after a reset, so the edge-case test has to leave out "Modulation_One". The flanger should start smoothly so that this case can go back into the tests.

On a reset, prepareWithTotalRunTime sets feedbackGain to 0. After that, blockprocessWet moves g toward target with a single pole, `g = (g - target) * feedbackPole + target`. A one-pole rise from zero begins at its steepest slope, so the feedback gain has a corner at sample 0. That corner goes into the delay line and comes back on every pass through it. With a high cutoff and full resonance it is heard as a burst, which is the ringing the test skip describes. I want the rise to begin with zero slope. To get that, I put a second pole in the path: a rise value r follows target, and g follows r. The pole stays the same. I don't want to change feedbackPole or add a separate ramp, because after the rise has settled the steady-state behaviour should be exactly what it is today.

The two-pole path only needs to run for a short time after a reset. I track that with a per-reset sample count, feedbackRiseLeft, set to 0.025 s of samples, which the comment puts at about 31 time constants, so both poles are settled by the end. Once it runs out, the loop goes back to the existing one-pole path. A block can be split between the two paths, which is why the index carries over from one loop to the next. feedbackRise and feedbackRiseLeft have to be reset together with feedbackGain, and they need declarations in the header. On the crossfade branch, where resetPending is false, nothing changes. Once "Modulation_One" leaves the skip list it runs as an ordinary edge case, and that pins the fix. Reverb_One is dropped from the list as well, so it needs its own fix elsewhere before the suite passes.